Enter and Esc do not behave the same in every window. The repair, storage and payment windows each keep their own key handling, and on a grid Enter only steps from cell to cell, so the keyboard gets stuck there. Every window should follow one rule: Enter goes to the next field and Esc to the previous one. In the windows with a list of matches, Enter on a match must still choose it.

Today the shared EnterMovesOn filter turns Enter into Tab and Esc into Shift+Tab and sends that key to the watched widget. TfrmRepair, TfrmStorage and TfrmPayment do not use it. Each installs its own eventFilter that calls focusNextChild and focusPreviousChild. Storage also chooses the current match on Enter in dbgrdFind, and payment asks fraSales->KeyPress first. Sending Tab to a grid is wrong, because a view steps through its cells on Tab. So when the watched widget is a QAbstractScrollArea belonging to this window, I send the Tab to the window instead. A popup such as a date picker's calendar has a different window(), so it keeps its own Tab stepping. A QPlainTextEdit is also a scroll area, and for it the window moving on is exactly what I want.

Rather than keep a filter in each window just for its grid, I let callers pass a list of fields with a Take callback. Enter runs Take first, and when it returns false, Enter moves on as usual. Storage still needs its FocusIn hook on edtFind. Payment's fraSales needs a way to choose by Enter; that still needs a look. Tests should cover these cases: Enter in a grid lands on the next field, Enter on a storage match chooses it and focuses edtInCount, and Esc does not close the window.